In the ExchangeHub constructor, the local reference to the auto loader is named `auto_`. That name is awkward and reads like a workaround for the C++ `auto` keyword. It should get a clear, descriptive name so the block that wires up the loader's callbacks is easier to read and maintain. Behavior must stay exactly the same.

In the constructor, after the goodsWriteEnded signal is connected to AutoLoader::goodsWriteSucceeded, I bind a reference to *m_autoLoader as `auto_`. I then assign five callbacks through it: stopExchange, setSelectedScaleCount, setGoodsRange, startGoodsWrite and notify. The trailing underscore exists only to dodge the `auto` keyword, and it tells a reader nothing about what the object is. I'll rename the reference to `loader`, which matches the AutoLoader type. I'll keep it a local reference rather than writing m_autoLoader-> on every line, because the short alias keeps each lambda assignment on one readable line.

This is purely local. The reference's scope ends within this constructor block, so every use should be in the same few lines, though I'll still scan the rest of the constructor for any later `auto_` use I haven't noticed. The lambda bodies capture `this` and never the alias, so they stay as they are. I'll also check that no other local named `loader` shadows or collides with it. No test has to change; the existing build and any auto-loader behavior tests should pass unchanged.